The test that checks whether a book comes out byte-identical by both the streamed and the threaded road, in every output format, leaves out the reflowable format. That format now shares its package-metadata writing with the fixed-layout EPUB 3 writer, so a difference between the two roads, or an unsorted archive, could slip through unnoticed. The reflow format should get the same checks: identical bytes both ways, mimetype first, container second, remaining entries sorted, and the book passing the common validity check alongside the others.

The test loops over a set of cases (epub2, epub2-cover, epub3, epub3-profile, epub3-text), builds each book streamed and with threads, and compares the bytes. It then asserts at least 29 entries and checks fixed positions: "OEBPS/1" and "OEBPS/10" with a .jpg or .png picture, "OEBPS/11.jpg" and "OEBPS/2.jpg", plus sorted order after the first two entries. Only after all that does it push the book into the list that ExpectValidBooks checks. The reflow writer and the fixed writer now both build their package metadata with AddPackageMetadata, ModifiedTime and AddCoverMeta, so the reflow output deserves the same coverage.

A reflow book does not follow the fixed-layout naming. Its text lives in chapters and its page pictures appear as figures, so the picture-name positions and the 29-entry floor do not apply to it. I add a "reflow" case with text on, and I reorder the loop body. First come the checks common to every format: at least 20 entries, mimetype first, META-INF/container.xml second, sorted from index 2 onward, and the book added to the list. Then reflow continues, and only the fixed formats go on to the 29-entry assertion and the picture-name checks.

One point on ordering: the push to the list has to happen before the continue. Otherwise the reflow book would skip ExpectValidBooks. The lower floor of 20 is a loose sanity bound, and it still protects the index accesses into names.